When a run is fed again from its journal, the boxes shown before the first sheet, such as the start values, are always treated as new questions. They are asked again or given their defaults. The replay should instead give the answers recorded for the run's start, so the replay makes the same choices as the original run. Journals of the first version, which did not keep these boxes, must still load.

Today the journal's RecordedRun keeps the layout, the settings and the sheets, each sheet with its own questions. ReplayingOperator::recorded looks up the current sheet and returns null when there is none. Because of that, every box asked at the run's start becomes a new question, and an OK box outside any sheet gets OK straight away. I want RecordedRun to carry a list of start questions, in order. The loader would fill it from a run_questions table keyed by run id, reusing readQuestions with an owner id in place of a sheet id. For a first-version journal the list stays empty.

In the operator, before the first feed I would match a box against the start list with the same rule the per-sheet lookup uses, the first unused match. I would factor that rule out so both lists share it. The early OK return for boxes outside any sheet has to move after the lookup, so that a recorded start box is replayed first. The constructor gains the start list, so its callers need updating. Tests should pin down two things: a recorded start answer is replayed, and an old journal with no start questions still loads and replays.